Some lines in onnx_class::ProcessModel and in the import and compile tests run past the column limit that the project's formatter enforces, and one test puts its includes in the wrong order. Bring these files into line with the formatter so that format checks pass. Behaviour must not change.

In ProcessModel, the step table pairs each lambda with the message reported when that step fails. Two entries overflow the line-length limit: the MergeNodes step with "Node validation error. Unable to validate nodes." and the ComposeConvTranspose step with "Unable to compose ConvTranspose node." The fix is to wrap each entry, putting the message string on its own continuation line. The lambdas, the step order and the message text all stay exactly as they are. I am not rewriting the table into a different structure, because the goal is formatter compliance only, and the refusal-text tests compare these strings byte for byte.

The test files have the same problem, with one-line helpers like FixturePath and Inputs, long expectation rows and long constants. Those get wrapped the same way. In one test, unistd.h moves up above clocale to match the include order the formatter wants. Adjacent string literals still concatenate to the same text, so every expected message is unchanged. No new test is needed. The existing refusal-message tests already confirm the messages are identical, and a format check should now come back clean.